When a release update meets a file that the installed record shows is unchanged, the file is still run through the whole per-file copy path before being skipped. Such files should be settled up front, without reading either side, and still log and count as covered.

Today the skip for unchanged files happens deep inside copyFileEntry, after walk has already logged the Copy line, checked the name against reserved names and run checkListed. Only then does unchangedSinceInstalled compare the installed record's digest and identity with the destination and return early. I want walk to make this decision first, in a new vouchedFor that takes the staged entry and its relative path. It then writes the Copy line and a copyType:fcopy line back to back, with nothing between them, and moves on.

Because checkListed is now skipped for these entries, vouchedFor must do its share of the work. It rejects non-regular entries. It looks rel up in the next manifest and requires the kind to be file and the mode bits and size to match. It also marks the entry in release.seen so that checkAllSeen still passes. Anything checkListed would refuse fails these checks, falls through to checkListed and is refused there as before. Reserved names stay out of the shortcut. Tests should cover three cases. An unchanged installed file must log both lines, bump notRead and count as seen. A file whose listed mode or size differs must be refused as before. A file whose inode or change time has moved must be copied.